Two benchmark tools each time the start-up load of the rank store with their own copy of the same steps: pin the local zone, open the store, load, and measure wall and CPU time. The copies can drift apart, and then the tools would report figures that cannot be compared. Both should measure the load exactly the same way.

In this file, phaseLoad pins the local time zone as main does and builds a SqlDb. It starts a QElapsedTimer and samples YearData::cpuSeconds, calls LoadRankData into local vectors and a last counter, reads the elapsed nanoseconds and CPU delta, deletes the series and prints "load" with both figures. The other tool's phaseLoad holds a near-identical block. It also reads VmRSS before the load and reports the website, series and point counts. If the zone pinning or the timer placement changes in one copy but not the other, the two tools quietly stop agreeing.

I'll put one timed-load routine in the shared YearData helpers. It returns ok, nanoseconds, CPU seconds, websites, series and last, and both phaseLoad functions use it. The header then needs the record types and vector. The caller still owns the series, so each tool keeps deleting them. The other tool must read VmRSS before calling the routine, so memory measured during the load stays the same. Output text and exit code (0 on ok, 1 otherwise) should not change, and a check should confirm that.